The caret position that the window procedure reports sits 7 pixels higher than the screen's stored caret. Callers, such as the window back-end that places the caret or an IME box, should get the caret where the screen actually keeps it. A hidden fixed offset like this puts the caret in the wrong place.

Right now `WindowProcedure::caret` takes the display mutex, copies `rt_.screen.caret_x` as it is, and returns `caret_y - kCaretRise`. The comment on that constant says the caret box sits 7 pixels above the line's bottom. So this method holds a fixed rule about glyph geometry, and the screen's own coordinate is silently shifted. Any caller that already treats `caret_y` as the top of the caret box, or that does its own alignment, probably ends up 7 pixels off. I want `caret` to return the screen's coordinates untouched: keep x, return `caret_y` as is, keep reporting `caret_flag`, and drop `kCaretRise` because nothing else here uses it.

The other approach would be to keep the offset and have each consumer correct for it. That spreads a magic number around. I still need to check where `caret_y` is set, and whether any consumer depends on the old shift, before I trust the raw value. A test should set known caret_x and caret_y values with the flag on and off, then check that `caret` returns exactly those values along with the flag.